Today every download cycle takes over the screen. The updated notice and wait sign appear, the status lines restart, page captures are drawn on top, and the slides stop until fetching is done. On a display that has to keep showing something, this is a visible interruption each time the content refreshes. We want an optional mode, off unless configured, where a refresh runs out of sight. The slides already on show keep playing with their status texts until the new set replaces them. Afterwards the watch report should say when that refresh ended and which addresses failed to fetch.

At present DownloadCycle always calls showUpdatedNotice and showWaitSign after fetchWorkList, then restarts the status lines and emits statusTextChanged. The slide tick refuses to move while cycles_.loading() or running() is true, so nothing advances during a fetch. The watch report counts fetched and failed pictures straight from slides_ up to state_.cntImagesLoaded, but a refresh rewrites those entries as it goes, so mid-refresh counts would describe half-written slides. I want the refresh to run on the work it already does, with the screen left to a frozen copy of what was showing.

So DownloadCycles holds a copy of the first countOnShow slides, with their status texts, in held_. It switches the loop set so the held loop files are not overwritten, and it raises a running flag with a signal. The Scheduler's imgClock tick plays from that copy, and PageCapture goes off screen through the signal. I keep the existing flow and gate only the visible housekeeping with housekeepingShows(), rather than writing a second fetch path. A second path would drift from the first. The status bar restart is skipped too, because otherwise it would overwrite the held slide's text. The mode is read from state_.flagQuiet, so it stays off unless set. On endQuietRefresh I clear the copy and stamp lastQuietRefresh_. I collect the failed addresses from unloaded slides, plus catalogue_.lastFailure() when the pass failed in transport.

For edge cases, beginQuietRefresh should take only indices that pass SlideList::inRange, in case cntImagesLoaded exceeds the list. fetchedAndFailedOnShow must count the held copy while running and the live slides otherwise. Tests should pin that a quiet cycle emits no statusTextChanged and shows no notice. They should also pin that the held copy survives the refresh and the counts come from it, and that the failure list names each unloaded address and the transport failure.